A writer that cannot start a thread, for example a process at its thread or pids limit, cannot keep its lock file fresh. A later start that reaches the state folder through a mount where locks do not reach across would then see a silent lock and take the writer for gone, possibly while the writer is still part-way through a set. Such a writer should keep no lock it cannot refresh. A single file should still be saved. A set should fail before anything changes, with an error naming the first file, the lock file and the reason.

Today the set-renaming path takes its lock with a plain `WriterLock()` once `MakeSuiteStateFolder` succeeds, and goes on from there. That lock is only worth anything while something keeps its file fresh. A start that sees the state folder through a mount where locks stay local, such as FUSE, can probably only judge by freshness. If the refresher thread never started, the writer most likely holds a lock file that goes silent. A start run while the set is half renamed could then settle it under the writer. The cause is that a failed thread start does not reach the code that decides whether it may act on the set.

So I want the lock call to report when it could not keep its lock. It should release or never leave the file behind, and pass back the error and a readable reason. The rename path then throws with that error and reason before it writes a journal or renames anything. I prefer that to the other options the code suggests. Keeping the lock without a refresher lets a start settle the writer's set while it is still running. Refreshing inline between steps fails too, because a single step can block far longer than the freshness window on a slow mount. For one file there is no lock question at all. A start judges a lone temporary by the writer's ids, the pid, start time and host, so that path should carry on and save.

Edge cases matter here. No lock file may remain in either case, and no temporaries may be left beside the target files. The failed set must leave every file holding its old content, and the journal list must be empty. The error has to name the first file in quotes and the lock file path under `SuiteStateFolder()` starting with "/writer.". It must also include `strerror(EAGAIN)`, which is what thread creation gives at a pids limit. Because writer identity is now split into `HostId.h`, `LockReach.h`, `WriterLock.h` and `SuiteStateFolder.h`, the test needs those includes, and other users of the old header need theirs adjusted.

The test runs in a child through `RunInChildTelling`, since limiting threads must not leak into the test runner. A helper `NoThreadToSpare` reports whether it can set up the limit and skips with its reason if not. It is entered inside the child, which exits 3 if that fails, so a refusal is never mistaken for a save. Then `ReplaceTogether` runs, and the child exits 0 on success or 1 with the error told back. I run two cases in one loop: one file, which must be saved, and a set of two, which must fail unchanged. For both I check file contents, directory names and `LockFiles()`. For the set I also check the error text and journals.

A companion fault test under the FUSE mount should cover the real race. At the first step with files to lose, it briefly lifts the thread limit, ages the state files by days, and checks that any remembered lock turns fresh again. Then it runs a start through the mount before re-entering the limit.